The test-data generator fills each protocol type's measurements with made-up values under a fixed set of keys. These do not match what the lists and the printed report actually read, so the two can show different values. Generated protocols should carry data both views read identically.

Right now each test type in the generator's Pruefarten table carries a list of Messgroesse entries, each a key with a base, a span and a number of decimals. Messdaten writes "[KEY|value]" for each of them, varied by nummer and index. These keys are only plausible guesses. They are not what the lists and the report read, and types with an empty list get bare measurements. I am dropping the quantities from the table, which keeps only the codes. Each filler will then set the groups and fields the lists and report really use, and Messdaten will take explicit key/value pairs. Types without a filler of their own will get measurements without values. Some tests will have fewer measurement places than `messungen` (a static plate load test has one), and the filler has to respect that.

Changing the generated data changes the large compilation print job. Its golden values have to be recomputed: the page count, the first lines of page 100 and of the last page, and the checksum. The test should keep pinning the page breaks and the fitted texts against the new data. Page 2 still starting at line 19 is a useful sanity check that the early layout does not move.